The segmented-reading window's bar is only a flat grey strip. The learner cannot see where the sound in the stretch lies, and cannot compare their own recording with it. The bar should draw the stretch's waveform, and under it the last recording's waveform on the same time scale. Both should redraw when the stretch changes, and a stretch of length 0 should show nothing.

Today BarWidget fills itself grey, draws a border and reports where the mouse is released, in twips. The bar is only 225 twips tall, too short for any picture. I want two envelopes on it, the stretch's in the upper half and the recording's in the lower. So the bar grows to 630 twips and moves up, and the English text box shrinks to make room. The progress becomes a light shade over the bar so the waves stay readable.

Computing the stretch's peaks from the audio could stall the UI, so a WaveformBuilder member does it off this thread. A result that arrives for a stretch that has since been replaced has to be dropped. The recording is short, so refreshRecordingWaveform can build its envelope here. It runs after a recording and on every setStretch, because its length in columns depends on the stretch's duration. A zero-length stretch must give an empty envelope, not a division by zero. Very large recordings are skipped, since drawing copies them whole. I expose stretchWaveform and recordingWaveform so a test can check three things. The stretch envelope is one column per pixel. The recording's column count scales with its duration over the stretch's. After setStretch(0, 0) and the builder going idle, both envelopes are empty.